The program keeps slots reloading pages for hours, but nothing records what happened while nobody was watching. A user cannot see when a slot was online, when reloads failed, when it got logged out, or whether the program itself crashed or was killed. We want a lasting "挂机记录" (run record). It should hold program starts and ends, slot opens and starts, and each reload's outcome. It should survive an outright kill and be viewable from the tray menu and from a slot. Then users can check afterward how their sessions actually went.

Right now the application object owns the slots' kept state. That state goes to a file next to the URL list, written after a save delay. It also owns the runners, the tray with its show/resume/late/autostart/exit actions, and a few secondary windows held by QPointer: the editor, the instructions and the splash. Nothing keeps a history. The kept state describes only the present, so there is nowhere to look back at reload failures or logouts. After a kill there is no trace at all.

My plan is to give the application an owned record store in a unique_ptr, opened next to the state file unless the setup names a recordFile. I'll expose it through record(). It exists only from the main window's first showing until the end, matching how the runners are created in showMainWindow. I'll also add a "挂机记录" action, placed in the tray list after "显示程序". A record window goes in a QPointer beside the editor and instructions, and the destructor deletes it before the profiles.

openRecord(slot) takes -1 for the whole record or a slot index for that slot's strips. A private addToRecord(slot, kind, detail) funnels events in. startRecord opens the store and hooks it to slot changes and reloads. This reuses the signals the state file already follows, rather than having the runners write to the database themselves.

A kill is the hard case. The record can't depend on an end event being written. So an alive timer, with aliveEveryMs defaulting to 10000, calls markAlive with the steady clock's local time. That leaves a heartbeat and keeps what is held durable. The timer's slot checks m_record, because the timer can fire before startRecord or after teardown. The record window has to survive a file that can't be used, showing nothing rather than failing the program. aliveEveryMs is a setup field so tests can shorten it, just as saveDelayMs already is.

Tests should cover the window drawing strips in the right colours for online, failed, logged-out and unrecorded spans. They should check that only recorded slots get captions, and that a broken file costs nothing beyond itself. End to end, killing the program after a resume should leave the event order program-start, open, start and end for the first run. The second run should show start, resume, open and start with no end, and every reload answered should appear in the record.